Two test programs each carry their own copy of the same helper. It takes a process snapshot and finds the relauncher.exe that a given process started. The jobs tests open that child to check where a handover copy runs. The update scenario program opens it to follow the relauncher that version 1 launched. The copies have already drifted apart: one compares names with _wcsicmp, the other with lstrcmpiW, and they open the process with different access rights. I want a single shared lookup in the common test support code, so that both programs find the relauncher the same way.

Today the jobs test file has OpenHandoverCopy(originalId). It walks a Toolhelp32 snapshot for a child whose parent id matches and whose exe name is relauncher.exe, and opens it with SYNCHRONIZE | PROCESS_QUERY_INFORMATION | PROCESS_TERMINATE. The scenario program has OpenRelauncherOf(parentId, &id). It does the same walk, but uses lstrcmpiW, opens with only SYNCHRONIZE | PROCESS_QUERY_INFORMATION, and also hands back the process id. Apart from those three points the two bodies are the same loop. Each file includes tlhelp32.h only for this loop.

The callers differ only in the access rights they need and in whether they want the id. So I will write one function in the shared test_files module: OpenRelauncherStartedBy(parentId, access, id). The id argument defaults to nullptr, and the function writes the id only when a pointer is given. This lets the jobs tests call it with two arguments. The scenario loop passes &relauncherId as before. I considered a fixed, wider access mask so the function would need no access argument. I decided against it, because the scenario program has never asked for PROCESS_TERMINATE, and opening with more rights than a caller needs could make OpenProcess fail where it works today. Passing the access keeps each caller's current request unchanged. For names I will use lstrcmpiW. Both comparisons are case-insensitive, so the switch should not change which process matches.

The behaviour must stay the same for each caller. When no child matches, or OpenProcess fails, the function returns null. The loop goes on past a match whose open fails, looking for another, as both copies do now. When a child matches but cannot be opened, the id is still written, which is what OpenRelauncherOf does now. The scenario code only reads the id after a non-null handle, so this should be harmless. The snapshot handle is always closed. The tlhelp32.h include moves into the shared source file, and the declaration goes in test_files.h with a comment on the null result and the optional id.

No new test is needed. The existing checks already pin the behaviour down. RunIsHandedToACopyOutsideAJobThatLetsItOut must still find a copy that is outside the job. JobThatLetsNothingOutEndsTheRunWithTheParent must still find none. The scenario program must still pick up version 1's relauncher and read its creation time. I should build both test programs and run them. Other test files may keep their own snapshot loops and are worth a look.